Archive verification accepts any public key that decodes from base64 to 32 bytes. Some 32-byte values are not proper Ed25519 public keys: encodings whose y coordinate is not below the field prime, and the handful of small-order points such as the identity. Such a key should never be treated as a trust anchor. These degenerate keys should be refused up front as malformed, with the same "malformed key or signature" failure that a bad-length key gets today. Callers should also be able to check a configured base64 key this way before any archive is verified.

Today verifyArchive checks the file length and whether a signature is present. It then base64-decodes the public key and the signature, and treats the pair as malformed only when a decode fails or a size is wrong: 32 bytes for the key, 64 for the signature. After that the raw key bytes go to signatureVerifies, which builds an EVP_PKEY from them. Nothing here looks at what the 32 bytes encode, so a degenerate point gets the same treatment as a real key.

I want a dedicated decoder, decodePublicKey, that returns the raw bytes only when the key is worth trusting. It should be public and declared in the header, so that code loading a configured key can reject it early rather than at update time. Which callers should use it still needs a look. verifyArchive then calls it in place of decodeBase64, and the key-length check moves inside it. The error kind and message stay as they are.

Two checks cover the cases. First I copy the bytes into a fixed 32-byte array and clear the top bit, which is the sign of x. That leaves y in little-endian form. A y at or above p = 2^255 − 19 is non-canonical. Those values have a lowest byte from 0xed to 0xff, 0xff in every middle byte and 0x7f at the top, so a byte-wise check is enough and I need no big-integer arithmetic. Second, the eight small-order points collapse to five y values once the sign bit is gone. The value 0 covers the two points of order 4, 1 is the identity, p − 1 is the point of order 2, and two more values cover the four points of order 8. I compare the masked y against a constant table of those five. The alternative is to decode the point fully and multiply by the cofactor, but OpenSSL does not expose that easily. A fixed table of five entries is short and easy to check against published values.

Masking before comparing matters. A key that is the identity with the sign bit set is still rejected, as is any small-order y with either sign. Values from p up to 2^255 − 1 include encodings that would reduce to small-order points, such as p + 1. The non-canonical check catches them before the table is consulted, so the table does not need those aliases. A key of the wrong length, or base64 that does not decode, returns nullopt as before. On success the function returns the original bytes with the sign bit intact, not the masked copy.

The new code uses std::all_of, std::find and std::copy, plus std::array, so it needs the <algorithm> and <array> includes. The header comment for decodePublicKey should say plainly what "trusted" means here: not malformed, canonically encoded, and not of small order.

Tests should check each of the five table values, both with the sign bit clear and with it set, and expect nullopt. They should also check y = p, which is 0xed followed by 0xff bytes and 0x7f, and the all-0xff-with-0x7f top value, as rejected non-canonical encodings. p − 1 should be rejected through the table. A genuine key should decode to its exact original bytes. Wrong length and invalid base64 should still give nullopt. At the verifyArchive level, passing the identity key with a well-formed signature should throw badSignature with "malformed key or signature" before the archive content is read.